Every form that asks the autocomplete service for suggestions has to catch `AutocompleteError` twice: once around `GetResult` and once around parsing. It also has to treat a blank answer on its own. Forms want a single call that never raises, saying whether a readable list came back and, if not, why, so a failure only goes to the debug log.

Today the part-suggestion source wraps `service->GetResult(text, kSuggestionPageSize)` in one try block. It then checks the sequence number and whether the trimmed answer is empty, and wraps `parseSuggestions` in a second try block. Each catch logs `e.message()` and returns nothing. Any other form that wants suggestions would copy that pattern. I'll add an `askSuggestions` helper next to `GetIAutocomplete`. It returns a reply carrying `answered`, the suggestions and a `failure` text. It is built in the same spirit as the business-call replies the forms already use, rather than having the proxy stop throwing, because other callers may still depend on the exception.

A blank answer counts as not answered, but it is no failure either, so nothing gets logged. A transport error and a parse error both fill `failure`. The caller still drops a stale question after the call. Tests should cover blank, throwing, unparseable and good answers. The header comment needs updating too.